The -O optimisation is slow. Every candidate is estimated at libdeflate's slowest level, and Zopfli often finishes a second candidate as well. Ranking should stay nearly as good while taking much less time. Tests should still be able to narrow or adjust what the optimisation tries.

Right now `Estimate` runs a `DeflateEstimator` at `kRankingLevel` (12, near-optimal parsing) over every candidate, meaning every filter strategy on every colour format plus the file's own data. It then stable-sorts by those estimates. Zopfli finishes the best candidate, and also the second whenever it comes within `secondWithin` (15) thousandths. Both steps cost a lot, and Zopfli is most of the time -O takes. I would rather screen every candidate cheaply at level 6 and re-estimate only a short list (2) at level 12 to rank them. That should be enough, because a fast level probably orders candidates well enough to pick the contenders. I also want the second candidate finished only on a tie, so `secondWithin` becomes 0.

I'm putting `screenLevel`, `shortlist` and `rankLevel` into `OptimizeSettings` and dropping the constant, so tests can tune them. `Estimate` then takes the indices to estimate and a level. It returns the sizes in the order of the indices it was given.

There are edge cases to handle. The screen runs only when there are more candidates than the shortlist. The close rank runs only when more than one candidate remains. With a single candidate, `estimates` stays empty, so the check for finishing a second must not index into it, and that condition still needs a look. Ties must keep the list order across both sorts.

Tests should pin down several things: the screen trims the list to the shortlist, the ranking at `rankLevel` decides the winner, a single candidate works, and a second candidate is finished only on an exact tie when `secondWithin` is 0.